The replay state is eight loose globals: the mode, the buffer pointer, the word count, the index, the seed, the overflow flag, the chosen slot and the playback-continues flag. That leaves it outside the discipline the front end's state already follows. There, each block's state sits together with a list that names every member once and says whether a scene's entry resets it or keeps it. Replay state should be covered the same way, and a test should catch it if a field is ever added without being listed. Existing code that reads and writes these names should keep working unchanged.

Today the replay header declares eight externs, and the source file defines each one with its own initial value: mode 0, null buffer, zero counts, slot 1, continues 1. Nothing ties them together. The member-count test that guards the front end's blocks therefore has nothing to check here, and a new replay field could slip in without anyone deciding whether a scene's entry should reset it. I will gather them into one struct with the same defaults and declare a single extern `Replay`. Next to it goes a `VisitFields` template that names each member. Every one is marked Kept, because StartReplay and EndReplay set whatever they need themselves, and no scene entry should clobber them.

To avoid touching every caller, I'll keep the old names as inline constexpr references bound to the members of the global `Replay`. The alternative is rewriting each use as `Replay.X`. That would spread the change across every file that touches replay for no gain. The references keep existing call sites compiling as they are, including the pointer field, which becomes a reference to a pointer. The source file then defines just `Replay`. I'll also fold its file-local helpers into one keeping struct: the word vector, the starting-pass flag, the live copy and the live-taken flag. Those are not part of the block or its list, but grouping them makes clear what the file holds behind the block. FreeWords, StartRecording, StartPlayback and WriteRecording then refer to those helpers through the keeping struct.

In the test file, a frame-loop group will call ExpectListNamesEveryMemberOnce on Replay, so the list must name all eight members exactly once. Since every field is Kept, a scene's entry must leave them untouched. The existing reset checks should confirm that, though I still need to look at how they treat an all-Kept block and a pointer field.